Failures and warnings caught by the protective wrapper only reach the program log. With logging off they vanish, and anything reported before the settings are read may be lost. Such reports should always appear on standard error and also go to the log when logging is on.

Right now KorumaHataYaz writes through TGunluk::Yaz. It falls back to qWarning only when the log itself throws. When logging is simply off, a caught exception leaves no trace anywhere. That is wrong for a failure. Messages reported before the settings are read face a second problem, because the log does not yet know whether it is on. I want one path for failures, TGunluk::HataYaz. It always prints one line on standard error, writes to the log as a normal line does, and never throws. KorumaHataYaz becomes a thin call to it, and the header comment should say that a failure reaches standard error always and the log through TProYardimci::HataYaz.

Other code needs changes too. TProYardimci gains HataYaz and a known/unknown log state. Lines written before AyarlariGetir finishes are kept and then written or dropped. Callers like the DeckLink status choose between HataYaz and GunlukYaz. Tests should pin down that stderr output is the same single line whether logging is on or off, and that the log file stays empty while logging is off.